Today each test station keeps its test records only in its own local database. The line has no central view of what its stations produced or what they are doing. I want a station to be able to send its records, and its current state, to the line's PostgreSQL database when one is configured. Testing must go on even if the line cannot be reached. The status bar should say whether the records have been synced, how many are still waiting, or why the connection fails.

Right now the window builds a StationRecorder from RecordingOptions: a store path, a station id and a hold time. The records stay in the station's store, and nothing in the window knows about a line. I'll add a line connection string to RecordingOptions, where empty means no line. The window header then owns a LineForwarder next to the recorder and gets a status-bar label and a LineStatusText() accessor. I don't want the forwarder hooked into the recorder's write path. It should treat the station's store as an outbox and read back what the writer already stored. That way a line that is down never blocks or loses a record, and anything left unsent waits for the next start. This ordering matters in the destructor: the recorder has to be reset before the forwarder.

The forwarder also needs the board identity, the configuration hash and the running/idle/e-stop state, so those setters get called next to the recorder's. The label stays hidden without a line and turns red when the line is unreachable. The command line gets two connection-string options that reject passwords. A test should point at a port where nothing listens, place one sensor, and then check three things: the status reads "产线: 无法连接 (", the backlog is 1, and the record is still stored locally.